When the studio runs a call with its own sessions, a host's recording does nothing for its guests. They neither record along nor send their camera and microphone files into the host's folder afterwards. Host moderation (mute, camera off, a request to switch one back on, removal) never reaches the guest. A finished call can also keep reporting into the next call's state. The call audio in the host recording is not clearly tied to one recording. Recording control, moderation and call teardown should behave cleanly, so multi-person recordings come out complete.

Today the studio keeps `hostSession_`, `guestSession_` and a bare `callAudioBuilder_`. `wireCallSession()` hooks a session up to the tiles and call state, and `endCallSessions()` tears the sessions down. Nothing remembers what `wireCallSession()` subscribed. A session's report that arrives after the call ends can therefore still land in `call_`, which by then may belong to the next call. The call-audio builder has no lock, although the call's mixed voices probably arrive off the main thread while recordings start and stop on it. It also has no record of which recording it belongs to, so one builder could outlive its recording or be shared by two.

For subscriptions, I'll collect the connections in `callConnections_` and release them together. Qt connections alone don't cover callbacks that the session invokes directly, so I'll also add a shared `std::atomic<bool>` flag. Those callbacks capture it and check it, and it is cleared when the call ends. For call audio, I'll add `callAudioMutex_` guarding the builder, plus a `weak_ptr` to the recording it serves, so there is at most one builder per recording. A weak pointer doesn't keep a finished recording alive. A guest-side timer handle goes in as well and ends with the call.

For remote recording on a guest, I'll keep a weak pointer to the recording that the host's start command began. The host's stop then ends and uploads only that recording. A recording the user started themselves is left running and is not sent. A start that arrives while already recording is ignored. A start that fails to produce a running recording is not adopted. The folder name comes from the other end, so `isCleanHostFolderName` accepts it only if it is non-empty, not ".", unchanged by the upload sanitiser and passes the hidden-name check. Otherwise the guest records under its own start-time name.

Other parts have to move with this. On the host, `endCall()` should stop the recording first so guests still hear the stop. `HostSession` needs to broadcast the start with the folder name and accept uploads only into folders it named. Tests should cover the folder-name predicate on ".", empty, hidden, multi-segment and sanitiser-altered names. They should check that a host stop leaves a user-started recording alone, and that no callback from an ended call changes the call state afterwards.